The update benchmark has its own generator for a "release-like" test tree: text documents, incompressible data, empty files and a few large files in two levels of folders, with ASCII names. Other measurements, such as timing how entries are decoded from an archive, need exactly the same kind of tree. Copying the generator would let the copies drift, and then the numbers from different benchmarks would no longer describe the same data. The generator should be shared by every benchmark and produce byte-for-byte the same tree as it does today.

Today `MakeTree` is a file-local function of the update benchmark, and it takes that benchmark's `Options`. It seeds `std::mt19937_64` with a fixed value. It spreads files over `max(10, files / 17)` folders, grouped into sections by `% 12`. Three tenths of the total bytes go to three large files, and the first of those is incompressible. Every twentieth file is empty. The rest get sizes around an even share, and each is either text built from a fixed word list with occasional CRLF, or random noise. The comment explains why the names are ASCII: other tools would store Russian names in CP866 under names different from the installed files, so installing over an existing installation would replace nothing.

I want to decode that same tree in a benchmark for the entry decoder, which now writes into a reusable buffer instead of a resized vector. So the generator has to move somewhere both benchmarks can include. I'll put it in a small shared header and source under a `bench_support` namespace. A plain function is the simplest way to share it; a class or a richer options struct would add nothing here. The shared version should not depend on the update benchmark's `Options`, because the other benchmark has its own options. It will take the root, the file count and the megabyte count as plain parameters, which are the only fields the generator reads. The call in `main` then passes `o.files` and `o.megabytes` explicitly.

The move has to keep the behaviour exact: the same seed, the same order of `rng()` calls, the same folder and file names, the same size rules and the same word table. If any of that shifts, the numbers before and after stop being comparable, and so do the numbers across the two benchmarks. The comment about ASCII names belongs with the function, because it explains a choice every caller inherits. With the function gone, includes such as `<random>` or `<cstring>` may no longer be needed in this file. That needs a look, as do the build rules, so that the new source is compiled into every benchmark target that uses it.

To check it, I'll generate a tree with the same parameters before and after the move. The file lists, sizes and contents should be identical. The empty files should fall at the same indices, and the `.txt` and `.bin` files should be split the same way. The update benchmark should also still report the same file count and megabyte total.